Typing a fraction such as "2.5" into a problem-size box loses keystrokes. When the point is pressed, a message box comes up at once and takes the keys typed after it. The box also drops the point, so the size can end up read as 25 or replaced by the next digit.

The point (or comma) should stay in the box as typed, with no interruption while typing. The size should then be refused only when it is confirmed, or on "SOLVE Menu" if it was never confirmed. The refusal message should name the field and what it holds, and leave that text in the box selected for typing over. Every class with size boxes needs this.

Today, when a '.' or ',' reaches `SizeKeyPress`, it zeroes the key and takes the refusal from `InvalidSizeRefusal`. It beeps, raises a modal `MsgBox`, selects the box's text and sets `g.TitleSuppress`. Raising a box in the middle of a keystroke stream is the trouble. Whatever the user types next goes to the message box and not the text box. The existing test shows the symptom: after "2.5" the box holds "5", and the size becomes 5. This is refused "aloud", but the user never meant 5. The fix is to stop judging at the keystroke and judge where the size is actually used.

So the key filter lets the point through and just disables Save and Save As, because the box now holds something that is not a size. `GuardDigits` must accept the point and the comma as well as digits. If it didn't, the typed "2.5" would be rolled back to the last good text. Confirmation already goes through `CheckProblemSize`, which refuses non-digit text. I'll have it return a refusal that names the field: "Invalid problem size" (or "Invalid nbr. of scenarios" for class 6), a blank line, then "<field> is <text>: a size takes a whole number only". The field name comes from the class's size captions with any trailing colon or space trimmed. A helper next to `InvalidSizeRefusal` keeps the box-specific first line and title. I'd rather build on it than write a second message table.

The other route is `cmdDone_Click`. Here a box edited but not confirmed is quietly put back to the grid's size by `ConfirmedHeader`. That is fine for a stray edit, but a typed fraction should not vanish unseen. Before that step, I'll walk BX2 and BX3, skipping any box that is hidden or holds only digits. The first offender gets the same beep, message and select-all, and the click stops there. An empty box passes `IsAllDigits`, so it falls through to the existing handling, which is what I want.

Edge cases to cover: a trailing point ("1."), a comma ("2,5"), the second size box on classes that have one, and class 6's wording. I'm unsure how many callers rely on `GuardDigits` meaning digits only. Since it now lets points in, I need to check whether anything reads `lastGood` as a number directly. The 'too large' checks come after the digits check, so they never see a fraction.

The test should loop over classes 1 through 7 and 9, over both size boxes where a class has two, and over confirming by Tab versus by `cmdDone`. For each run it should pin down the following. No message box appears while typing, and the text stays exactly as typed. Exactly one box appears afterwards, with the full text and title. The box keeps its text, has focus and is wholly selected. The form stays loaded, and the grid's rows and columns are unchanged.